The log watchers decide in several hand-written ways which failures to swallow. Some places loop through a local wrapper. Others repeat their own try/catch with an "is this an ordinary error" test. The startup replay has its own pair of catch clauses for Python and C++ failures. The shared step-guarding helpers now used across the other modules already express these cases. This file should use them too, so that print-and-continue and skip-silently behave the same everywhere. Interrupts and exits must still propagate, and what gets printed, dropped or kept must not change.

In this file, failures are absorbed through four different routes. The match-log and text-log loops call a local `guarded` template that only forwards to `qv::run_guarded`. `handle_tail_line`'s `parsed_or_skip` lambda and the `usable` template each write their own try/catch. Each catches `py::error_already_set`, rethrows unless `is_ordinary_error` says `except Exception` would catch it, and otherwise returns false or `std::nullopt`. `seek_to_end_of_existing` wraps the startup replay in two catch clauses. One handles ordinary Python errors and the other handles `std::exception`, and both print "[mtgo-log] startup replay failed: " followed by the error text. A file-local `using qv::is_ordinary_error` exists only for these spots.

Nothing here is broken. The trouble is that the same policy is spelled three ways, and the sibling modules are moving onto the common guarded-step helpers: `run_guarded` to print and go on, `run_quietly` to drop silently, and `run_or_recover` to handle the failure yourself. If this file keeps its own copies, a later change to what counts as ordinary could miss it.

My plan is to call `qv::run_guarded` directly wherever `guarded` was used, and then delete `guarded`. The wrapper adds nothing. Inside `drain_tail`, the `failed` flag pattern stays as it is, because it relies on the guarded body not reaching `failed = false` when something throws. For `parsed_or_skip`, `qv::run_quietly` fits exactly, since I can return its result directly. That only works if it returns true when the body completes and false when an ordinary error is swallowed, so I need to confirm that contract. `usable` becomes an empty `std::optional` that the quiet body fills in. On failure it stays empty, which matches the old `nullopt`. The startup replay body moves into `qv::run_guarded` with the same prefix text.

I did consider `run_or_recover` for the replay, but nothing there needs custom recovery. It only prints a tagged line, which is what `run_guarded` is for. The real edge case is the `std::exception` branch. Today a C++ exception from the replay, such as one from the window read or the scan, is printed with `e.what()` and swallowed. Before I drop that clause I have to check that `run_guarded` also catches and prints C++ exceptions. The removed per-module helpers elsewhere only dealt with Python errors, so I can't assume it. Interrupts, `SystemExit` and other non-`Exception` errors must still propagate through every one of these spots, and that has to hold for both helpers.

Once `guarded` and the try/catch blocks are gone, I expect no remaining use of `is_ordinary_error` in this file, so the `using` line can go. A grep will confirm that. The file also has to see the guarded-step header. It already used `qv::run_guarded`, so the declaration probably arrives through an existing include, but I'll check that `run_quietly` comes from the same place and add the include if it doesn't. I should also look over how `qv::exception_text` is used elsewhere. After this change the file no longer calls it directly, although other modules still do.

Tests should pin down several things. A snapshot line whose JSON fails to parse is skipped without printing anything, and the next line is still handled. A failing `handle_match_event` prints the match-log prefix and the rest of that log keeps draining. A failing poll ends only that log's drain. A startup replay that raises a Python error or a C++ exception prints "[mtgo-log] startup replay failed: " and the text, then leaves the tail at its restarted position. A `KeyboardInterrupt` raised from any of these bodies escapes instead of being swallowed.